When a run names no vector target, the detector takes the widest code the processor can run. On Intel processors that have AVX-512 this is often slower. Some of these models do 512-bit multiply-adds on a single unit and put their 512-bit shuffles on the same port, so AVX-512 gains nothing over AVX2 and lowers the clock. The default choice should pick AVX2 on such Intel machines, keep AVX-512 where it really pays (two-unit Intel parts, AMD Zen 4 and later), add only negligible startup cost, and leave an explicitly named target unaffected.

Today `kernelsFor(0)` caches the result of `bestKernels`. That function walks the compiled kernel list, best first, and returns the first entry `runsHere` accepts. On an AVX-512 machine this is always AVX3. When a target is named explicitly, a separate loop matches it exactly. Both paths ignore who made the processor and how its 512-bit units actually perform.

The cause is a hardware difference that cannot be read from feature flags. Some Intel AVX-512 parts have one 512-bit FMA unit and others have two. CPUID does not report which, and a model table would be brittle. With a single unit, AVX-512 arithmetic per cycle matches AVX2, while the shuffles compete for the same port. AVX2 then wins because its shuffles run alongside the arithmetic. AMD family 25 splits 512-bit operations into halves, yet its passes still run faster with AVX-512 thanks to mask registers and two-source shuffles. Family 26 has full width. So AMD should keep the widest code, and only Intel needs a decision.

I will measure on Intel. Each kernel set already has a `mulAddPairs` routine. I time 4000 rounds (about 20 microseconds) of the AVX3 kernels and then the AVX2 kernels, alternating five times, and keep the best rate of each. Taking the best means a turn interrupted by the system does not decide anything. The ratio of those best rates drives the choice. With one unit the ratio should come out near 1, and with two near 2, so a threshold of 1.5 separates them with margin. The measurement runs once per process, inside the function-local static in `kernelsFor`, so it costs a fraction of a millisecond. Vendor detection uses `__get_cpuid(0)` and assembles the 12-byte vendor string from EBX, EDX, ECX. On non-x86 builds it reports VENDOR_OTHER.

To keep the policy testable, I separate the pure decision into `preferredTarget(vendor, runnable, ratio)`, exported from the header with the `ProcessorVendor` enum. It clears the AVX3 bit only when the vendor is Intel, both AVX3 and AVX2 are runnable, and the ratio is below 1.5. It then returns the lowest set bit, `runnable & -runnable`, because Highway numbers better targets lower. Under HESSIAN_FORCE_REFERENCE the policy is skipped and the lowest bit is returned as before. `chosenKernels` builds the runnable mask from `runsHere`, measures only when the vendor is Intel and both kernel sets exist (otherwise the ratio is 0), and resolves the chosen bit through `runnableKernels`. That helper is the former exact-match loop, now shared with named targets.

Edge cases: if neither timed run gets a positive duration, the ratio is 0 and Intel falls back to AVX2, which is a conservative choice. If nothing at all is runnable, the lowest bit of 0 is 0 and `runnableKernels` returns null, matching the old null result. Named targets bypass the policy entirely. I also need `<chrono>`, the header declaration, and a note in docs/speed.md. The comment pointing to `hessian-maxima-bench --phases` should stay accurate.

The test should pin down the pure function using the targets listed by `vectorTargets()`. With VENDOR_OTHER and ratio 0, or VENDOR_AMD and ratio 1.0, the result is the front (widest) target. With Intel, a ratio of 1.9 gives AVX3 and 1.1 gives AVX2. An Intel mask without AVX3 still gives AVX2. Each case runs only when the build has those targets. The timing itself is not asserted, because it depends on the machine.